When a loop's condition comes after its body and contains a function literal with statements of its own, the compiler can corrupt or crash while compiling it. Such code should compile correctly, because function expressions are legal in loop conditions.

The code generator keeps its open compound statements in `open_`, a `std::vector<OpenStatement>`. Each loop or block being compiled pushes a record there and pops it when the statement ends. For a loop whose condition is compiled after its body, the code probably holds a reference or pointer to the loop's record while it compiles the condition. If that condition contains a function literal whose body opens its own statements, those pushes can grow the vector and reallocate it. The loop's record moves, and the held reference now points to freed storage.

I am switching `open_` to a `std::deque`. Pushing or popping at the end of a deque leaves references to the other elements valid, so the only change needed is the type. Any code that relies on contiguous storage or on `data()` for `open_` still needs a check.

A test should compile a repeat-until style loop whose condition holds a function literal that contains several nested loops or blocks. That is enough pushes to force growth. The test should check that the generated code runs correctly, ideally under a memory checker.